When a control gets focus from a screen reader or from Tab inside a scrolled list, it can stay hidden below the visible area. The user then hears or acts on something they cannot see, and keyboard users lose track of where they are. A control that comes into focus this way should scroll into view. A control focused by a mouse click should not make the list jump.

The focus ring is installed globally with FocusRing::install(), and it already handles where focus starts: neither the back arrow nor a sheet's first row begins focused. As far as I can tell, nothing brings a newly focused widget into view when it sits inside a QScrollArea. Qt scrolls on its own only in some paths, and accessibility focus changes probably arrive as Qt::OtherFocusReason, so those would not be covered. The cleanest place to fix this is probably the same application-wide hook the focus ring already uses. On a focus change I would find the nearest QScrollArea ancestor and call ensureWidgetVisible, but only when the reason is not Qt::MouseFocusReason. A click lands on something the user can already see, and scrolling then would move content out from under the pointer. I prefer this to per-list code because cards, menus and sheets would all get the behaviour without each list wiring it up. I still need to check whether nested scroll areas and popup reasons need any care.

The test builds a 300 by 200 scroll area holding a column of twelve IconButtons and waits for the window to become active. It asserts that the vertical scroll bar starts at 0, then focuses the last button with each reason in turn. It checks whether the button's rectangle, mapped into the viewport, lies inside the viewport's rect. It should for other and Tab focus, and it should not for mouse focus.